When a document named on the command line cannot be opened, startup ends silently with no window. The user should see the framework's usual message explaining why, such as the file not being found or not being readable, before startup ends.

Today CDocument::OnOpenDocument just returns FALSE when the QFile cannot be opened, so nothing tells the user why. The message box support only has the resource-ID form of AfxMessageBox: it loads a string with LoadString and shows it in a QMessageBox warning. There is no way to pass ready-made text, and the open-failure wording depends on the path, so it cannot come from a fixed resource string.

I'll add an LPCWSTR overload and have the UINT version load its string and call it, so there is only one QMessageBox code path and EnsureApplication is called there. The type and help arguments are still ignored and IDOK is returned. The header needs the new declaration. The document code builds the prompt for three cases: missing file, unreadable file, and any other failure. A test should run InitInstance with a nonexistent path, accept the box from a timer, and check the exact "Cannot find this file" text. It should also check that no main window is created.